The EVM "funded by" component writes its progress and log lines in French: the progress title reads "Financeur (EVM)…", success lines read "financé par", skipped nodes are tagged "[IGNORÉ]", fetch errors are prefixed "liste des transactions :", and a missing funder is reported as "aucun financeur trouvé". These lines should use the component's own vocabulary, which is the English "funded by", "[SKIP]" and "txlist". Then the log matches the name users know the component by, and it reads the same as the other EVM and Solana components that share these tags. The tests should expect the new wording.

Today ComponentEthFundedBy::run and walk log through tr() with French strings. A node with no usable address gives "[IGNORÉ] Nœud %1 : attribut/label d’adresse manquant". A txlist fetch failure gives "[ERREUR] %1 — liste des transactions : %2". A node deleted during the request gives "[IGNORÉ] %1 — nœud supprimé pendant la requête". When there is no funder the line is "[INFO] %1 — aucun financeur trouvé", and each successful hop logs "[OK] %1 financé par %2". The progress dialog title is "Financeur (EVM)…". The test file for this component checks these exact strings in f.recorded.log, in success, failure, skip and deletion cases.

The need is consistency of wording, not a logic fix. The component is called "funded by", and the sibling components are moving to "[SKIP]" and short API-call names. The ToTx tests now expect "balance:" and "[SKIP]", and the Solana tests expect "[SKIP]". So this component should say "funded by", tag skips "[SKIP]", and name the failing call "txlist:" rather than describing it in French. I am not translating whole lines. "[ERREUR]", "[INFO]", "Nœud %1 : …", "nœud supprimé pendant la requête" and the error texts passed in as %2 stay French. Only the tags, the call name and the domain term change. The no-funder line becomes "aucun 'funded by' trouvé", quoting the term instead of translating it. That hybrid is deliberate and it matches what the sibling tests now expect.

I could instead leave the source French and produce English through translation files, since every string already goes through tr(). But the tests compare raw log output with no translator installed, and the other components change their source literals directly. Doing the same here keeps the components uniform. It also keeps the test expectations equal to the source text. Translation files would probably need regenerating, and that is worth a look.

One thing to watch is punctuation. "liste des transactions : %2" had French spacing before the colon, while "txlist: %2" uses none, like "balance:" in the sibling tests. The error text that follows is unchanged, so the failures data rows must carry exactly "— txlist: " followed by the same message. The "no answer", "404", "array body" and "text result" rows all share that prefix. The "no funder" row becomes "[INFO] kA — aucun 'funded by' trouvé".

The tests need every expectation updated in step. The single-hop case expects "[OK] kA funded by kB". The depth-three cycle expects three "funded by" lines, alternating kA and kB. The failures test expects the error line followed by "[OK] kC funded by kB". The missing-address case expects "[SKIP] Nœud none : …" built with QString::fromUtf8, because the typographic apostrophe remains. The three nodeDeletedMeanwhile rows expect "[SKIP] kA/kB — nœud supprimé pendant la requête". The comment above depthThreeCycle should also say "funded by".

Nothing else should move. Pause sequences, edge counts, node counts and queried addresses stay exactly as asserted, because the logic is untouched. Those unchanged assertions next to the new strings confirm that only wording changed. The progress title isn't asserted in the test file, so changing it to "Funded By (EVM)…" needs no test update there. A quick search for any other place that matches on "[IGNORÉ]" or "financé par" is still worth doing.